The test where a second call arrives while the form is open is racy. The parent process starts typing into the form as soon as it has signalled the child. The second call may not have returned yet at that point, so keystrokes can land before the rejection happens. Nothing proves the second call finished. The test should wait until the second call has returned before it drives the form, and it should fail with a clear message if that call never returns.

Today the child starts an opener thread that shows the form. It then blocks on the `go` pipe, and once the parent writes a byte it makes the second BrowseThroughVpiMain call, which is expected to come back with 53. The parent, though, writes to `go` and goes straight on to `child.Type("12")`. The parent therefore never knows whether the second call has returned before it types. If that call is slow, the form can be answered first, or the two can interleave, and the checked result depends on timing. I'm adding a second pipe, `done`, that runs the other way. After the second call returns, the child writes one byte to it. The parent closes the ends it doesn't use and polls `done[0]` with `kResultLimitMs` before typing. If the poll doesn't return 1, the assertion fails with "the second call did not return" instead of hanging or racing.

If the child's write fails, I don't want that lost, so the returned string gets " (not told)" appended. That way the final comparison exposes the failure. The `Unread()` helper on TerminalChild is probably unused now, and I'll remove it. The test should pin down that the second call returns before any input is typed, and that the third call shows the form again.